At every position the shared walk copies that position's removed literals into a separate scratch vector before handing them to the domain. That is an extra allocation and copy per position on a hot path, just to drop entries and rename a field. The table and estimate domains also count bits with std::popcount, which assumes a hardware population count the engine's own build does not have. I want the domains to read the position's codes directly, skipping non-removed ones in step order, and bit counting that does not rely on that instruction. Every domain's results must stay exactly the same.

Today `walk` fills `codes` for each position with `program.take`. For a non-input variable it then clears `entries`, reserves space, and pushes `{c.step, c.positive}` for every code with `removed` set. `d.function` gets that span. The four domains (BDD, table, estimate, circuit) only ever read `step` and the value from it. So the `Entry` struct is a filtered copy of data already sitting in `codes`, in the same order. Because `codes` lives until the end of the loop body, I can pass a span over it directly and let each domain skip the entries that are not removed. I still need to check that no domain keeps the span after `function` returns.

I'll alias the span of `Code` as `Entries` and add a small `forEntry` helper. It visits only removed codes and stops when the callback returns false. That suits the BDD and circuit domains, whose loops are "collect, maybe stop early". The table and estimate domains have a different shape. The table loop breaks as soon as `left == 0` and uses `continue` for dead conditions, and the estimate loop is just an accumulation. For those two, a plain loop with an `if (!e.removed) continue;` at the top is clearer than squeezing them into a callback. In the table loop the `left == 0` break sits before the removed check, which is fine because breaking early is correct whichever code comes next.

The early-exit conditions need care. In the BDD domain the old loop breaks once the last chained condition is one. The callback returns `chain_.empty() || !chain_.back().first.isOne()`, so it continues exactly when the old loop would not have broken, including the case where the chain is still empty. In the circuit domain the old code skipped `kFalse` and broke after pushing `kTrue`. Now the entry is pushed when it is not `kFalse` and the walk continues while it is not `kTrue`. Those two values are distinct, so a `kTrue` entry is still pushed before the walk stops. The `value` field becomes `positive` everywhere, which is what the old copy took it from.

For the bit counting, the comment should say why: the engine's build has no population count instruction. I'll replace `std::popcount` with a classic SWAR count, `countBits`, on a 64-bit value, and then drop `<bit>`. Its callers pass a `Word` (probably 64-bit) in the table domain and `c.mask & top` (32-bit) in the estimate domain. The 32-bit value widens cleanly, so no caller needs a cast. The result goes into `left -= ...` and `bits - ...` exactly as before.

I considered keeping the copy but reusing a wider buffer, or templating `walk` on a filtered iterator. Both keep the indirection that does nothing useful. A raw span plus the removed check costs one branch per code, and the domains already branch per entry anyway. Other files should need nothing, since `Code` already carries `step`, `positive`, `removed` and `last`. Any other code that names `Entry` or the old `function` signature probably needs a look.

Tests should pin down `countBits` against a naive loop for zero, all ones, single high and low bits, and random words. For each domain, they should check that a position whose codes mix removed and non-removed literals gives the same function, table, estimate and circuit as before. That includes chains where a true condition comes early, and for the circuit domain a `kFalse` condition that must be skipped. They should also check that step order is preserved.